The formula printed on the network drawings does not match the calculation book. Today the drawing shows the raw formula selector entry, while the book's header shows the formula that was actually used. The drawings should show the same formula text as the book's header, so the two printed documents agree.

Right now `SegmentPanel::drawingData()` takes `used.formula` from the run settings, or from the panel's `m_settings` if there has been no run. That is the selector's key or entry, not what the book prints. The book header already works out the formula text through `CalcBookHeaderOf`, using the session, the pipe material from `m_inputs`, and the formula uses recorded by `m_model->formulaUses()`. I will call the same function and take its `formulaText`. That keeps one source of truth, so I don't have to rebuild the wording in the panel.

Before any run, the model probably has no formula uses, and the header text may come back empty. In that case I fall back to `used.formula`, which keeps today's selector entry. A test should check two things: after a run the drawing's formula string equals the book header's `formulaText`, and before a run it is still the selector's value.